Bordered chart layers misbehave in two ways once their border layer has taken over the geometry. Pixel alignment moves the wrong layer, so a rotated or anchored bordered layer can end up off device pixels, especially on high-resolution screens. Also, when a subclass excludes a bordered sublayer from automatic layout, that sublayer's border layer is still resized, so it drifts away from the layer it outlines. Both should keep the layer and its border together.

Today `pixelAlign` on `ChartLayer` is non-virtual and moves this layer's own position. `ChartBorderedLayer` already sends `setFrame`, `setTransform` and similar calls to its border layer through `geometryCarrier` when that layer holds the geometry, but `pixelAlign` cannot be sent the same way. I'll make `pixelAlign` virtual and override it in `ChartBorderedLayer`, following the pattern of the other overrides rather than teaching the base class about borders. Alignment depends on the scale, and `makeBorderLayer` builds the border layer without copying `contentsScale`, so it probably rounds at the wrong pixel size. I'll give it the owner's scale when it is created.

For layout, `layoutSublayers` frames every chart sublayer that `isLaidOutAutomatically` accepts, and the only check is against the excluded set. A border layer of an excluded sublayer is its own sublayer, so it passes that check and gets the inset frame. I'll change `isLaidOutAutomatically` in the source so it also rejects a layer that is the border layer of an excluded layer, and update the header comments to match. Tests should cover three cases. An excluded bordered sublayer and its border keep their frames after layout. A bordered layer with a rotated or anchored border that carries the geometry lands on device pixels at a scale above 1. Plain layers align and lay out as before.